The drive list and the update report each copy a drive's identity (device name, SCSI address, vendor, product) out of the drive record by hand. Each file also carries its own copy of the fixed-field text helper. These copies can drift apart. Both outputs should describe a drive the same way from a single definition.

In this file, DescribeDrive fills ListedDrive field by field. It gets the device name from platform::DriveDeviceName(r.rootPath), copies adapter, path, target and lun, and converts vendor and product with a file-local FieldText template. DescribeReportedDrive does the same for DriveReport, and another file keeps a third copy of FieldText. I am moving FieldText into records/DriveRecordText.h, next to the other record text helpers, and adding the <cstring> include it needs for strnlen. I am also making ListedDrive and DriveReport derive from a shared DriveIdentity. Each describer then assigns the base slice from ReadDriveIdentity(r) and fills only its own fields, such as revision or revisionBefore. I could instead have added a helper that writes into separate member references. The base struct is better because the fields themselves are shared, and nobody can forget one.

The DriveRootName include is no longer needed here. Callers that print these fields should see no difference. One edge case needs care: in a report, a named drive that is not found puts the user's name into device. That write probably happens after the identity is assigned, and it still needs a check. A test should pin down the device, address and trimmed vendor/product in both the list and the report output for one record. It should include a field with no terminating NUL.